When a user types with a Japanese input method, the committed characters reach text boxes and editable combo boxes without passing the KeyPress filter. Full-width digits, kana and kanji then slip past filters such as digits-only fields. Input-method text should be filtered exactly like typed characters.

Today HandleInput sends WM_CHAR through form.FilterKeyPress and then to OnTyped. An input method does not take that path: it commits through WM_IME_CHAR, and the edit control inserts the result string of WM_IME_COMPOSITION on its own. So a digit box's KeyPress never sees those characters. I will move the WM_CHAR body into a member, TypeChar, that filters one character and hands it to OnTyped. A second member, OnImeInput, catches WM_IME_CHAR and the composition result string and feeds each character to TypeChar, returning true when it has handled the message. Doing it per character keeps one filter path. Turning IME messages into synthetic WM_CHARs is the other option, and it would route them through the original procedure again.

EditWindow and the edit child of ListWindow route their kind-specific messages to OnImeInput. Edit boxes marked ImeOff drop their input context on focus. Filters must take full-width digits as digits and refuse other wide characters. Paste still goes around the key filter, so Change handlers need to keep the caret where the user is, less the characters removed before it. Tests should cover full-width digits and a full-width period, half-width katakana, kanji, private-use characters, backspace, and the caret position after a refused paste.